Copying files loses problems silently. Network and FUSE file systems often report a lost write only when the file is closed, but closing a handle gives no result today, so a copy can be reported as good when data never reached the disk. The copy routine also reads from wherever the source happens to be positioned up to its end. It does not copy an agreed length, turns sparse files into fully allocated ones, and gives the stop check no progress figure. A copy should report failures at close, keep holes, and copy a known length with progress.

Right now FileHandle::close returns nothing, so any caller that has just finished writing cannot learn that the file system rejected the data at close time. On network and FUSE mounts that is where a lost write shows up. I want close to return false when that happens. The handle must still end up closed either way, so isOpen stays trustworthy and nothing leaks. To judge only closes after writing, the handle needs to remember whether it was opened for writing, so I add a writing_ flag next to fd_. Every caller of close must be checked, and the ones that wrote should turn a false result into a copy failure.

Local disks almost never fail at close, so the new path would go untested. A global switch, failWritingClosesForTesting, makes every close of a writing handle report failure while still closing it. Tests can then check that a copy is reported as failed and that the handle is shut afterwards.

copyFileData currently runs from the source's current position to its end. I will change it to take an explicit length and to ask shouldStop with the bytes copied so far, which lets callers show progress. Holes in a sparse source should stay holes in the target, so bytesRead counts the holes it skips. A read that fails still ends the copy as end-of-file would, so bytesRead falls short of length and the caller can spot a truncated copy. A source that has grown past length can push bytesRead over it. Tests should cover a sparse file, a source shorter than length, a source that grows, and stopping partway.